The login switch says Orvel starts at login for autostart entries that a desktop will never launch. Examples are an entry with no Type=Application, or one whose Exec program is not on the machine. Turning the switch on leaves such an entry as it was, so the switch reports "enabled" while nothing starts. The switch should report what the desktop will really do. Enabling should produce an entry the desktop launches, and the user should be told when an entry still cannot start.

Right now `startsAtLogin` counts an entry as starting when it is an entry, has a non-empty Exec, is not Hidden, is switched on, and any TryExec is found. It never checks Type, and it never checks whether Exec's program exists. GLib, systemd and dex all launch only an application whose Exec and TryExec programs can be found, so the status disagrees with them. `AutostartEntry` now records `launchable()` from whether `g_desktop_app_info_new_from_keyfile` accepts the file. I add that to the condition rather than rebuilding GLib's Type and Exec lookup by hand, because only GLib's own answer matches what the desktop does.

In `edit`, enabling an entry whose trimmed Type is not "Application" sets Type=Application. The user asked for it to start, and a missing or different Type is the one key we can fix without touching their Exec line. When only disabling, Type stays as it is. The warning chain then gets a case for a non-application Type, placed after the missing-Exec-program warning and before the TryExec warning. The tests need updating: cases need Type=Application and an Exec that exists, such as sh, and the register test needs a real executable file. They should also pin that enabling adds the Type line, besides changing Exec's program and switching Hidden off.